Building the plan view's frames spends too long working out which cells of each box are still open. The cover marking and the folding of open columns into cells run for every box on every frame. Both currently go one row and one cell at a time, with loop counts fixed only at run time. I want this step to be cheaper for every frame. The cell masks and the updated cover words it produces must stay exactly the same, so that nothing drawn changes.

Today `cellsOfColumns` first builds `any`, in which bit 5i+1 says whether any of cell i's columns 5i+1 to 5i+5 is open. Cell 0 is special and looks at columns 0 to 5 of `open` directly. It then loops over cells 1 to `length` - 1, pulling out one bit per step. In `openCells`, each box's row span is walked with a run-time count of `c.y1 - c.y0 + 1`. Each row ORs `bits & ~words[k]` into `open` and marks the row covered. Both are hot, and both go one step at a time where the data allows more.

For the cells, I take four at a time. I mask the shifted `any` with 0x8421 to keep bits 0, 5, 10 and 15. Multiplying by 0x1111 puts a copy of each kept bit at 5i+4j, for i and j from 0 to 3. Those positions are all distinct, so nothing carries, and bits 12 to 15 end up holding the four cells in order. Three groups give twelve cells. That matches box columns lying within 0..60, but I should still confirm that `length` never exceeds that. The group's cell 0 bit comes from the wrong columns, so I overwrite it with the old `(open & 0x3F) != 0` test. I then mask the result to `length` bits, because the groups write past it. That mask would break if `length` could reach 64, which is another reason to check its range.

For the rows, I wrap the loop in a lambda and call it with a literal 8 when the box spans eight rows. Most boxes lie wholly in the map view, so the compiler can unroll that common case. Other counts keep the general path.

A test should compare the new `cellsOfColumns` against the old per-cell loop. It should use random and edge-case `open` words, including single columns at each cell boundary and columns 0 to 5, over every valid `length`. It should also check that `openCells` leaves the same cover words for 8-row and clipped boxes.